Trigram count updates still build their SQL through raw QSqlQuery objects. Each step prepares a query, binds values one at a time and turns failures into error text by hand, while the unit writer is moving to a shared statement wrapper for this. The work is to bring AddTrigramCounts onto that same shared way of running store statements. Its behaviour stays as it is: the same insert-or-add, the same drop of exhausted trigrams, and the first failure's database reason returned.

Right now AddTrigramCounts prepares two QSqlQuery objects on the database. The first upserts into trigram_units, adding the incoming units to the existing row. The second deletes a trigram's row once its units fall to zero or below. For each count it binds values positionally with addBindValue, runs exec, and returns lastError().text() on failure. The delete only runs when the count is negative, because only a decrease can push units down to zero. The unit writer's header is switching its members from QSqlQuery to StoreStatement, and its Run helper now takes a StoreStatement. So this function should use the same wrapper instead of keeping its own error plumbing and the QSqlError include.

I'll build both statements from their SQL in the constructor. I'll chain Bind for the key, cast to qint64, and the value, and return Failure() when Exec fails. The control flow stays as it is: early return on the first error, skip the drop for non-negative counts, nullopt at the end. One thing I still need to check is that StoreStatement clears or replaces its bindings after each Exec, the way positional binding on a reused QSqlQuery does. Otherwise the second loop pass would pile up values. Existing tests that add and then subtract counts should be enough to pin this down, including a row vanishing once it reaches zero.